When a backup restore stops partway, because the user cancels it or the amp's link drops, the only record is a line in the log. The user is never told which slots were written, which slot may hold a half-written patch, which slots were never reached, or which backup entries were skipped. A restore can also keep writing after the link drops and comes back, as long as the same model is still connected. The restore should stop as soon as the link it began on is gone. Once the progress window closes, the user should get one plain account of an incomplete restore.

Today `ExportLoader::run` walks `entries.restorable`. For each entry it renames the slot, waits, sends the 43 values, then waits again. Before each step it checks `threadShouldExit()` or `stillConnected()`, and on failure it calls `logStop` and returns. Skipped entries are logged and counted. Nothing collects this for the user, so a cut restore looks like a finished one unless someone reads the log. The header comment says `stillConnected` checks that the connection still has the model the job started for. A disconnect followed by a quick reconnect of the same amp would pass that check, and the loop would carry on writing into a link it never opened.

I'll take an `AmpConnection::LinkWatch` in the constructor with `connectionToUse.watchLink()`, so it marks the link the restore began on. A small `linkHeld` lambda then requires both `linkWatch.held()` and `stillConnected()`. Every place that now tests `stillConnected()` alone uses it instead. The watch is held by value, so the header has to include `device/AmpConnection.h` rather than forward-declare the class. I'll include `device/OperationReports.h` for the summary type too.

Alongside the counters I'll keep an `OperationReports::RestoreSummary`. Skipped entries go into it as they are logged, and each slot goes into `written` after its values are sent and the link still holds. On every early return from the loop, one helper records the `End` reason (stopped or link lost), the incomplete slot, and the slots from a given index onward as not reached. The index matters. A stop before the rename ends at `i` with no incomplete slot, because that slot was not touched. A stop after the rename but before the values, or during the values, ends at `i + 1` and names `entry.slot` as incomplete: its name changed and its values may be partial. A stop in the gap after a successful write ends at `i + 1` with no incomplete slot, since that slot is already counted as written. To find those indices the loop has to run by `i` rather than range-for. The `index` variable goes, because `entry.position` gives `logStop` the same value directly.

The telling happens in a `threadComplete` override, not inside `run`. That runs on the message thread after the progress window has closed, so no box appears over the window or from the worker thread. `summary` is written only by `run` and read only after it returns, so it needs no atomics. `threadComplete` calls `connection.tellIncomplete` only when `summary.needsTelling()`, so a whole restore says nothing. The wording belongs in `OperationReports::restoreTitle` and `restoreText`. I considered resending the cut slots on reconnect, but nothing should be sent again on its own. Telling the user and letting them restore again is the honest outcome.

The "after the last patch" check now uses `linkHeld` as well, but it only logs. That path probably still needs a look in `needsTelling`, so that it behaves sensibly when every slot was written. The header comment should now describe the link watch, the summary and the single message after the window closes, and a `getSummary` accessor lets tests read the summary.

A test should use a connection whose link can be dropped at each of the four stopping points. For each, it should assert `written`, `incomplete`, `notReached` and `end`, check that `tellIncomplete` is called exactly once, and check that it is not called for a full restore with no skipped entries. It should also reconnect the same model mid-restore and confirm no further slot is written after the drop.